Exporting an image only supports BMP, JPEG and GIF. Users want to export PNG and TIFF as well. When the export dialog's PNG or TIFF filter is chosen, the saved name should get the right extension. Names already ending in .png, .tif or .tiff should be kept as they are.

Right now ExportFileName lowercases the extension of the chosen name with LowerExtension. If the extension is .bmp, .jpg or .gif, the name comes back unchanged. Otherwise one of those three extensions is appended, picked by filterIndex clamped to the range 1 to 3. So a PNG or TIFF filter index gets clamped down to GIF, and a name like "photo.png" comes back as "photo.png.bmp" or similar, depending on the index. I extend the static kExt table to five entries, with .png and .tif at positions 4 and 5, and use that same table for the "already has a known extension" check with std::find, which needs <iterator> for std::begin and std::end. That keeps the filter order and the accepted extensions in one place. The clamp becomes 1 to 5.

".tiff" is also a valid spelling of the extension, so I accept it explicitly. I leave it out of kExt so the appended default stays ".tif". The dialog's filter list probably has to gain PNG and TIFF entries in that order, and the writer has to handle those formats; both still need a look. Tests should cover index 4 giving ".png" and 5 giving ".tif", uppercase ".PNG" or ".TIFF" being kept, and out-of-range indices clamping to the first or last entry.